The About box of the Win32 viewer has no picture of its own. Every other picture the program uses (toolbar strips, menu bitmaps, program icon, hand cursors) is drawn by our resource tool, so the set is ours and costs nothing to keep. The About box should also have a wide banner: a shaded marble on a dark blue ground with the program name, MARBLEYE, beside it. The tool should write this banner with the rest of the pictures and report a failure the same way, so no outside artwork is needed.

The resource tool builds each picture in memory and saves it. Tiles are coloured squares with one glyph from a built-in 5 x 7 font. The glyph routine in `Picture` draws white dots centred on a tile, which suits buttons but not a line of text at a chosen place in a chosen colour. `main` chains each writer into `ok` and prints one message naming the folder if anything fails. The About banner fits that pattern: one more writer, one more line in the chain, and the header comment lists it with the other outputs.

For the name I want a general text routine on `Picture` rather than bending the tile routine. It takes a left and top corner, a scale and a colour. Each character takes six font columns (five of dots and one of gap), each dot becomes a scale-by-scale square, and it uses the same `GlyphOf` lookup and `0x10 >> col` bit test as the tile code. The font has no 'Y', so I add its rows to `kFont`. I also need to check that M, A, R, B and L are already in the table. If any is missing, `GlyphOf` does whatever it does for unknown characters and the name comes out wrong without any error.

The layout is a 324 by 90 canvas. The background shades from top to bottom, with a shade of `20 + 40 * y / height` in integer maths. So it runs from 20 up to 59 and never overflows a byte, and red and green are a third and a half of it to keep it blue. The marble is a disc of radius 34 centred at (45, 45), so it covers x and y from 11 to 79 and sits inside the frame. It is lit by a highlight offset up and to the left. Brightness falls off with the distance from that point over 1.3 radii, clamped at zero and squared, and each channel is capped at 255 with `std::min` before the cast. The text starts at x 96 at scale 4. That gives eight letters of 24 pixels each, less the trailing gap, so the text ends near x 284 and runs from y 31 for 28 rows, well clear of the marble and the edges. I keep every write in bounds rather than rely on `Set` to clip, since I have not checked whether it does.

I considered shipping a hand-made bitmap instead. That breaks the rule that every picture comes from this tool, so I draw it here. Using the system font is not possible either: the tool writes files at build time and has no device context to draw text with, so the pixel font is the natural choice.

Other work is needed outside this file. The resource script has to include the new bitmap, and the About dialog has to show it. I still need to check how that dialog is built and whether 324 by 90 suits its layout. The build step that runs the tool may also need to list the new output as a dependency, so a missing file is caught early.

For tests I would pin down the following. The tool writes the banner at 324 by 90 alongside the other files. A pixel inside the marble is brighter and bluer than the background next to it. The text routine sets only pixels inside the run for the given string. The new 'Y' glyph has the expected rows. A check that every character in the name resolves to a real glyph, not the fallback, would also catch a missing letter.